Marking the current preset as edited or unedited is repeated by hand in several places: Esc, paste, sending an edit, and a save that gets cut short. Each copy must update the flag and notify the UI the same way. They should all behave identically, and a future site should not be able to drift.

Today every place that changes the edit state writes the same three steps. It assigns presetEdit, emits sgSetEdit, then emits sgReadValue with "preset_edit". slEsc does this with false/0, and slPaste with true/1. sendEdit and the cut-short branch of giveUp repeat it with true. In sendEdit the value is passed as presetEdit, not as a literal. The order and the value are kept consistent only by convention. If one site forgets the sgReadValue step, or emits before assigning, the QML side and the edit indicator disagree.

I will add one private helper, setPresetEdited(bool), declared among the editing helpers. It assigns the flag and then emits sgSetEdit followed by "preset_edit", keeping the existing order. Every site calls it instead. I would rather not keep inline emits next to a plain setter, because the point is that the flag and its notifications can't be separated. The helper must publish the int 0/1 as before. A test should check that Esc produces false/0 and that paste and sendEdit produce true/1, in the same signal order as now.